The open and save dialogs show file-type masks in a cluttered form: a filter like "Tutorial Files|*.QKJ" is displayed as "*.[Qq][Kk][Jj]", which is hard to read and does not match the mask the author wrote in settings or the project. The masks should appear exactly as written ("DEMO*.QKS") and still match file names in any letter case, since project files copied from Windows arrive in mixed case. The open dialog should also be able to accept the name of a file that does not exist yet, such as a new chapter, when the caller asks for that. The dialog should be constructible by tests without being shown.

At present QtNameFilters rewrites every mask character by character. Each letter that has distinct upper and lower forms becomes a bracket class like [Qq], so "*.QKJ" turns into "*.[Qq][Kk][Jj]". That gives case-insensitive matching, but the author sees that bracket text in the filter combo. RunFileDialog then builds a QFileDialog on the stack, sets its object name, mode, file mode and the non-native option, applies the filters, suffix and pre-filled name, and runs it with exec. Nothing outside that function can get at the dialog before exec blocks.

The bracket form exists only because Qt's name filters are case sensitive by default on case-sensitive file systems. Qt can do this itself: if I clear QDir::CaseSensitive from the dialog's filter, the non-native dialog's model matches name filters without regard to case. So QtNameFilters goes back to trimming each mask and joining them with spaces, and the case handling moves onto the dialog. The header comment for QtNameFilters then needs to give "Tutorial Files (*.QKJ)" as its example. That also ties case handling to the dialog instead of to text that other code could reuse or show. The cost is that QtNameFilters alone no longer promises case-insensitive matching. Its only contract becomes the readable string.

I also pull the building of the dialog out into a function, MakeFileDialog(options, save, parent), which returns a unique_ptr to the QFileDialog. RunFileDialog calls it with the active window as parent and keeps the same exec and selectedFiles handling. Putting it outside the anonymous namespace and declaring it in the header, with forward declarations of QFileDialog and QWidget and an include of <memory>, lets tests build the exact dialog the application shows, inspect its filters, and check matching against files on disk without running a modal loop.

FileDialogOptions gains mustExist, which defaults to true, so existing open calls keep ExistingFile. When it is false on an open, the file mode becomes AnyFile, so an author can type a chapter name that does not exist yet. The caller decides what that name means. Save always uses AnyFile, as before, and mustExist is ignored there. The header comment should say it applies to open only. The object names "OpenDialog" and "SaveDialog" stay the same, so scripts that look up dialogs by name keep working.

Tests should pin down that QtNameFilters returns "Tutorial Files (*.QKJ)" with masks trimmed and empty masks dropped. They should check that a dialog built this way lists a lower-case file such as "demo1.qks" under the "DEMO*.QKS" filter, and that an open dialog with mustExist false accepts a name that does not exist. Other call sites that might depend on the old bracket output still need a look.